The thread-equivalence test for layer composites keeps its own copy of the logic that opens a corpus PSD, prepares the layer composite and reads every row. It duplicates what the shared composite test helpers already do and can drift from them. Tests should be able to composite a document file on disk through the shared helpers.

Today `compositeOf` in the helper file writes the given bytes into a temporary folder as doc.psd. It then maps the file, reads its sections, prepares and opens the layer composite, and collects the rows and warnings into `Pixels`. All of this sits inside an anonymous namespace, so other test files cannot reach the path-based part. That is why the CompositeOnThreads test carries its own `compositeRows`, which repeats the channel selection and row reading.

I will split `compositeOf` so that everything after writing the file becomes a public `compositeFile(path, budget, threads)`. It gets a declaration in the header with the same defaults as `composite`. `compositeOf` stays in the anonymous namespace and only writes the bytes and delegates. The TempFolder probably has to live until `compositeFile` returns, and calling it inside the return expression keeps it alive. The thread test can then drop `compositeRows` and compare `.samples` from one thread and three threads. That test should go on pinning byte-identical output across thread counts.